The wide-name file layer only offers two fixed ways to get a descriptor: "create" always makes or empties the file for reading and writing, and "open" opens an existing file with access taken from the framework mode bits, ignoring the sharing bits. Code ported from Windows needs the full CreateFile-style choice of access, sharing and disposition: create only if new, open or create, truncate existing. It also needs Windows error codes such as "file exists" or "file not found", and invalid argument combinations should be refused before the disk is touched.

Today everything funnels through a small private helper, OpenNative. It opens the native path with the caller's POSIX flags plus O_CLOEXEC and mode 0666, and on failure sets the last error from errno. WideFileCreate passes O_RDWR | O_CREAT | O_TRUNC. WideFileOpen maps the low two mode bits through a table to O_RDONLY, O_WRONLY or O_RDWR, and silently drops the sharing nibble. There is no way to ask for create-new, open-always or truncate-existing. A caller who wants them would have to rebuild POSIX flags itself, which defeats the point of a Windows-shaped wide API.

I'll replace the helper with a public function that takes the Win32 CreateFile argument list: name, access, share, security, disposition, flags and template. Ported callers can then translate one-to-one, and the two existing entry points become thin wrappers over it. I could widen OpenNative with more POSIX flags, but that keeps the Windows-to-POSIX translation scattered across callers. Putting the access and disposition translation in one place is cleaner. Share is accepted and ignored: a bare descriptor carries no sharing, and the file streams own that concern. Security and template have no meaning here. The header has to declare the function along with the GENERIC_*, FILE_SHARE_* and disposition constants, and document all of this. This file also needs LastError.h now for SetLastError.

On edge cases, an access with neither read nor write is refused, as are an unknown disposition and TRUNCATE_EXISTING without write access. Each sets ERROR_INVALID_PARAMETER and returns -1 without calling open. EEXIST from a refused CREATE_NEW is reported explicitly as ERROR_FILE_EXISTS, so I don't rely on whatever the generic errno mapping gives. Other failures still go through SetLastErrorFromErrno. FILE_ATTRIBUTE_READONLY in Flags selects mode 0444 instead of 0666, which only matters when the file is actually created. In WideFileOpen, access value 3 still maps to read-only as before. The sharing nibble is indexed into a five-entry table, and anything at 5 or above becomes 0. It has no effect downstream anyway, but the wrapper should pass a sensible value.

WideFileCreate should behave as before: CREATE_ALWAYS with read and write. WideFileOpen keeps opening existing files only, through OPEN_EXISTING. Elsewhere, a shared RaiseLastOSError helper is being introduced so that callers stop inlining the throw of EUniInternalError with the system error message. Those files then drop their own LastError.h include.

Tests should run every disposition against a missing file and a file holding "old-long", writing "new" through each result. They should check success or the exact last error: ERROR_FILE_EXISTS for CREATE_NEW on an existing file, and ERROR_FILE_NOT_FOUND for OPEN_EXISTING or TRUNCATE_EXISTING on a missing one. They should also check the resulting content, since non-truncating opens leave "new-long". A second test should confirm that read-only access refuses writes but reads, and that the three bad-argument combinations return -1 with ERROR_INVALID_PARAMETER.